The HTML report's drill-down stops at the section level. It shows how many bytes each section takes in a segment, but not which symbols fill a section or which object files and libraries put bytes into a segment. To act on a full segment, people need that answer, and today they have to dig through the map file by hand.

The drill-down should list each section's largest symbols and each segment's largest contributing object files, with sensible totals for the rest.

Separately, the limit shown beside a segment should read as the percentage the user gave, not a recomputed one.

Today `writeDrillDown` gets only the segment views. For each segment it prints a table of sections with kind, address, exact bytes and share of the used bytes. `htmlReport` takes a separate `SegmentLimits` map that the caller in `report()` builds by copying `segment.limit->bytes` out of every segment that has a limit. The figures line and the limit marker in the column both print `shareText(*view.limit, segment.size)`, which recomputes a percentage from bytes. That can round differently from what the user wrote after -limit. Yet `segment.limit` already carries `percentText`, so the side map is redundant and the percentage can be taken verbatim. I am dropping the map and the parameter, having `SegmentView` read `segment->limit` directly, and letting `budgetOf` take just the segment. It uses `segment.overflowBytes` and `overLimit()` instead of recomputing overflow from the blocks. The page-layout header, its implementation, the caller in `report()` and both test files have to follow.

The data for the new detail is already in the report: `SectionUsage::symbols`, `report.objects` with library, object, section and size, and `report.objectSource`. So `writeDrillDown` needs the whole `MemoryReport`. For a block I reach its section through `block->sectionIndex`, but only when it is non-negative. When there is no usage or it has no symbols, the cell stays the plain escaped section name.

For symbols, I am putting a nested `<details>` inside the section cell rather than adding rows to the section table. The row keeps its id, so links from the picture still land on it and the table stays compact. I rely on `symbols` already being ordered largest first; that probably holds but needs a look. I list at most 20 and fold the remainder into one "more symbols" row whose bytes are summed. Because padding and size-less code leave gaps, I also add an "in no sized symbol" row. It appears only when the summed symbol sizes fall short of `section.size`, and the guard keeps the subtraction from wrapping.

For objects, I collect the names of the segment's sections and sum `object.size` per (library, object) pair over matching entries. Then I stable-sort by size descending, so ties keep the map's key order, and list at most 20 with a count of the rest. When nothing matches, the block is omitted entirely. The summary says whether the numbers came from the map file or from DWARF, since they can differ.

The script that opens the target's ancestors should also open the nested symbol list inside the target row. It should scroll to "start" rather than "center", since the opened list can be tall. A few CSS rules indent the symbol table and keep the last column from wrapping.

`exactBytes` has its own `to_chars` grouping loop. I am switching it to `groupedNumber`, which I expect to be available to this file, so the `<charconv>` include goes away. I still need to confirm that helper's declaration and that it groups in threes.

Tests should pin the limit text: a RAM segment given `SegmentLimit{"25", 0x100}` must show "25%". The budget cases should now set `overflowBytes` explicitly, including 1000 used plus 1 overflow being Over. The column-scale test should set `overflowBytes` instead of calling the removed helper. Worth adding are a section with more than 20 symbols showing the "more symbols" total, and the uncovered-bytes row.